In the demo, the find and replace dialog (opened with Ctrl+F or Ctrl+H) does not respond to its own keys. Tab does not move between its controls, and Enter and Escape do nothing. It should behave like a normal Windows dialog so the new find and replace feature can be tried from the keyboard.

The demo's message loop in wmain is plain: GetMessageW, then TranslateMessage and DispatchMessageW. That is fine for the grid. But the grid now opens a modeless find or replace dialog from NotifyKeyDown through FindDialog and ReplaceDialog. Modeless dialogs only get dialog navigation when the loop hands each message to IsDialogMessageW first. Without that, Tab, Enter and Escape reach the focused child as raw keys and the dialog ignores them. So inside the loop I ask the frame's grid for its dialog with frame.Grid().GetFindDialog(). If a dialog exists and IsDialogMessageW on its m_hWnd takes the message, I skip translate and dispatch.

I query the dialog on every pass because it comes and goes. It is null before the first Ctrl+F and probably again after it is closed. That needs the CFindReplaceDialog header. One thing I still need to check is whether GetFindDialog clears its pointer once the window is destroyed. If it does not, IsDialogMessageW gets a stale handle, which should simply return false. A test should open the dialog, press Tab and Escape, and confirm focus moves and the dialog closes, while grid keys like Ctrl+C still print their result.